The kernel setup keeps row positions and the row count as two separate fields, and every consumer passes them side by side, for example to the window walker. They can drift apart. Row data should travel as one unit, so chunk bounds and window walks always read a count that matches its positions.

Right now smoothchunk computes its end bound from ks.n and calls walkwindows with ks.pos, ks.n and the reach. schednext clamps out->end against sc->ks->n. The positions and their count are separate members of kernelsetup, so any caller can pair the wrong length with a pointer. I'm folding them into a single rows member that holds both the positions and n. walkwindows then takes rows directly instead of a pointer plus a length. I prefer this to just renaming fields, because the grouping lets the type keep the two together.

In this file only the count reads change, to rows.n, along with the walkwindows call. The clamping logic stays the same: end is still min of n and i0 + chunkrows. The kernelsetup definition, walkwindows itself and whatever code fills ks probably all need updating too, and other readers of pos and n still need a look. A test should check that the last partial chunk still ends at n, and that the window walk starting at i0 gives the same results as before.